The registries (elements, element factory, symbols, data objects) record where each registration was made so that a duplicate or invalid registration can be reported as "FILE:LINE" before the program ends. That capture depends directly on the standard library's `<source_location>`, which not every toolchain we build with provides. The code should build on those toolchains too, and the faults should still name the caller's file and line.

Today every `Register`-style method takes a `std::source_location` parameter that defaults to `std::source_location::current()`. It stores that value in its `Registered`, `Entry` or `Kind` struct. `RegisteredAt` turns it into "file:line" for `RegistrationFault`. `ElementRegistry::Slot` and `Register`/`RegisterDataVariant` pass the value along and store it. The only operations used are the default-argument capture at the caller, `file_name()` and `line()`. So I want one small project type in `basics/SourcePlace.h` with exactly that surface. It should probably forward to `std::source_location` where that exists and fall back to compiler builtins for file and line where it does not. One alternative is to wrap every call site in a macro that passes `__FILE__` and `__LINE__`, but that touches every registration in the project. Another is to drop the location entirely, but that loses the diagnostic the faults are built around.

The swap has to be done in every place that names the type. That covers the headers and sources of `ElementRegistry`, `ElementFactory`, `SymbolRegistry` (including both template `Register` overloads), `DataObjectRegistry`, and `RegistrationFault` with `RegisteredAt`. After that, no `<source_location>` include should remain. The subtle point is that `current()` must still be evaluated in the caller's default argument, not inside the wrapper. Otherwise every fault would report the wrapper header. A test should register one key twice from two known lines and check that the message names both of those lines in the test file.